A pause that keeps the event loop running can end up to almost a millisecond early. The clock it reads counts only whole milliseconds, so the millisecond it starts in counts in full. Pauses should always last at least the time asked for. The pause should also be a program-wide service, not something private to the device link.

Right now DeviceLink::Pause reads Program::Milliseconds at the start. Each turn it works out the time left as ms minus the elapsed whole milliseconds, then calls WaitForEvents for at most WaitSliceMs. Milliseconds truncates steady_clock to whole milliseconds. If a pause starts late inside a tick, that tick counts as a full millisecond, so the pause ends short. Rounding the target up would only hide this. The clean fix is to keep the full resolution of steady_clock. So the program-wide clock returns a Clock::time_point, the pause sets an end point and compares against it, and the clock handler type changes to match. The fuzz target's now_ becomes a time_point too, and it advances by std::chrono::milliseconds when it ends a pause. With sub-millisecond time left, a truncated wait of 0 ms would spin. So I round each slice up with ceil and cap it at a 50 ms slice kept local to the pause.

I am moving Pause into Program so ConnectDevice and SendCommand call one shared version, and I am dropping the static member and its declaration from DeviceLink. WaitSliceMs may be unused afterwards, and other callers of Milliseconds still need a look. If ms is 0 or less, or over already holds before the first wait, the pause returns at once, and an empty over is allowed. A test should install a clock handler that starts partway into a millisecond and check that the pause lasts at least ms. It should also check that over cuts the pause short.